Running clang-format over the timer form test reflows the kControls designated-initializer table. The entries end up split at arbitrary points, so the per-control fields no longer read as aligned records. The table's hand-written layout should survive formatting runs, so a formatting pass leaves it unchanged.

The kControls array holds two ControlRecord entries, StoppedTimer and RunningTimer. Each is written as a long designated initializer with name, formName, kind, parent, geometry, settings.period and event. Each record is broken by hand at the same field, so the two entries line up and can be compared at a glance. clang-format does not know about that intent. It will probably re-pack the fields to fit its column limit and may move the break differently for each entry, which turns the table into noise and causes needless churn.

I want to turn formatting off only around this one table with a clang-format off/on pair, not change the project-wide style options. Changing the global config would affect every other file to protect one layout. The guard has to end before the static_assert on RowsInPlace, so that the assert and the kTimerForm definition are still formatted as normal. Nothing in behaviour changes. The existing tests still check the same values, and the only new expectation is that a formatting pass leaves the table untouched.